If a file that the tool reads for itself is a FIFO instead of a regular file, the tool hangs for ever. That file can be a resume state file, a shard folder's experiment.txt, or its runs.csv or series.csv. It affects both merging shards and resuming a run or a folder. The tool should refuse such a file straight away. It should write one line to stderr naming the problem and exit with status 2. It must do this before it opens anything for writing, so a mistake in the folder costs a clear error and not a stuck process or half-written output.

Today both places that read a folder's experiment record, `takeRecordedExperiment` and `readRecord`, call `readWholeFile` on `recordPathIn(dir)`. All they learn back is whether the read worked. If experiment.txt is a FIFO, opening it for reading waits for a writer that never comes, so the process blocks before any message can be given. I will route both through `readRecordIn(dir, text)`, which gives back a problem string that is empty on success. The callers then branch on `.empty()`, and the check that the path is a regular file can live in one place instead of being repeated at each read. `readRecord` keeps its message "holds no experiment (no readable experiment.txt)". `takeRecordedExperiment` still returns "" on failure, so in the resume-a-folder case the error the user sees probably comes from a later check. I only pin down that it mentions the folder name.

The state file and the two CSV tables are read on other paths. Their refusals ("is not a file", "is not a regular file") probably need the same kind of check. I still need to look at whether each check comes before any output file is opened or truncated. The aim is to refuse early, so a FIFO never gets a chance to block.

For the test I want one parameterized suite covering all five cases. Each case first runs a real shard of the experiment into "shard" so the folder is genuine. It then unlinks the named file, puts a FIFO with `mkfifo` in its place, and runs the tool. The test asserts exit status 2, exactly one line on stderr, and the expected phrase within that line. A case that hangs shows up as a stuck test rather than a pass. Labels and a `PrintTo` overload keep the test names and failure output readable.